There is no way to ask, without opening the window, how a Hijri month's new crescent looks from where I am. I want `--crescent=YYYY-MM` to report that: the conjunction, and on the evening of the 29th the sunset, moonset, the Moon's altitude, elongation and age. It should also say whether each crescent method (Unified, MABIMS, FCNA) begins the month the next day. It should work as text and with `--json`, so that scripts and people can check a month's start.

Options today carries convert, json, ics, fromYear and toYear for the windowless modes, but it has nothing for a crescent query. I'll add `std::optional<zelvo::Fields> crescent` next to ics, commented as a Hijri month whose day is 1. Storing Fields rather than the raw string means ParseOptions validates once. It splits on '-', wants a four-digit year and a two-digit month from 1 to 12, and otherwise sets o.error with the "needs a Hijri year and month as YYYY-MM" message. Years outside AH 1300–1600 get their own refusal, since the astronomy covers only that range.

The --json check must now accept --crescent as well as --convert. --crescent conflicts with --convert. The usage text and the method keywords also change, because unified, mabims and fcna become valid --hijri names. Tests should pin the Ramadan 1447 figures from Makkah: a conjunction on 2026-02-17 at 12:0x, a low altitude, and neither unified nor mabims beginning the next day. They should also cover each malformed argument.